When a document has more than one DOCTYPE declaration, the DOCTYPE text the document keeps is the last one. The entities that are actually expanded come from the first one. Writing such a document out and reading it back then expands references differently. The kept DOCTYPE text should be the one whose declarations were read, so that a round trip gives the same content. The header documentation should say this.

In fromStream, every Declaration node named DOCTYPE that has a first attribute overwrites _docType. The internal subset is only processed the first time, when entities is still null, and that is where the EntityTable and AttributeDefaults are built and declareSubset runs. So after "<!DOCTYPE r [...e 'first'...]><!DOCTYPE s [...e 'second'...]>", text expands &e; to "first", but docType() holds the second declaration. Streaming the document out writes a DOCTYPE that, when parsed again, gives "second". XML permits only one DOCTYPE, so I'll pass over later ones entirely. I'll do that by adding !entities to the condition, so _docType is set only alongside the table. The other option, re-reading each later subset, would change which entities expand partway through the document, so I won't do it.

The header comment on the parsing overview needs a sentence saying that a later DOCTYPE is skipped. A test should use two DOCTYPEs that declare the same entity differently. It should check that docType() is the first declaration's text, and that re-parsing stream() still expands to "first".